The CLI's add-jobs command has a gap when the player has made game.sii read-only. It should stop before touching anything: exit with the unusable-input code, say on stderr that the file is read-only, and leave no backup or temporary file. When the save writer itself refuses a save, the CLI should report the reason and exit the same way instead of printing a normal summary. If the jobs are written but the job history cannot be updated, the user should get a warning on stderr and in the JSON output, not silence.

Today AddJobsCommand loads the profile session and waits for the unknown-distances learner. It assembles the rows, calls SaveAllJobs and then hands the outcomes to Finish. Finish prints either the per-line results or a JSON object with jobs, written, backup and results. Nothing checks whether game.sii may be written before the work begins. The result of SaveAllJobs is also never looked at beyond Outcomes, Written, BackupPath and StatusText. So a refused save or a failed history update reaches the user, at best, as an ordinary status message.

I want to refuse a read-only save early, right after the profile loads. That way the user gets a clear message naming the native path before any distance learning or row assembly. It also gives exit code ExitUnusableInput, matching other input problems. I use the shared IsWriteProtectedFile helper, which the save writer uses too, so both decide the same way. Checking only inside the writer would work, but the CLI would then spend time on the jobs first, and the message would come through StatusText rather than as a clear refusal.

The writer can still refuse for other reasons, such as a save that fails its structure check after the edits. When saved.SaveRefused is set, I print StatusText to stderr and return ExitUnusableInput instead of calling Finish. That is how a damaged save gets an exit code that scripts can tell apart from a partial success. A history error is different, because the jobs did land in the save. It should stay a warning and not change the exit code. I collect it in a QStringList, print it to stderr with a "warning:" prefix, and pass it to Finish. Finish takes a defaulted Warnings parameter, so its other callers keep working, and it always emits a "warnings" array in the JSON output, empty when nothing went wrong. Whether the text output should also show the warnings needs a look. For now they only go to stderr.

Tests should run the CLI against a read-only save and a truncated save. Both should exit 2, carry the reason on stderr ("is read-only", and the damaged-save text for the truncated one) and leave the save byte-identical. Neither case may leave a backup or a .kestrovan-new file beside the save. That means the test harness must capture stderr. The JSON output should carry the warnings key.